The docstring for save_array lists only output, palette, indices, origin, format and version. It says nothing of the keywords the function is meant to take for block entities, entities, data version, metadata, biomes and explicit_air. Users reading help() cannot learn how to write those parts, or how air is treated. The signature line and description should cover them.

Today the save_array_method entry in the method table gives the signature as ending with version=None. The text stops after saying that bad arguments raise ValueError or TypeError before anything is written. The call accepts more than that: block_entities, entities, data_version, metadata, biomes and explicit_air. The docstring should list them in its "--" signature line so that help() and introspection tools show them. I am making them keyword-only after the "*", with None defaults, and explicit_air defaulting to False. The prose needs a short sentence saying that these are written where the chosen format holds them, since not every format stores every part. It also needs to say that explicit_air reads air states and minecraft:structure_void the way read_array(explicit_air=True) gives them, so that a read and a write pair up.

The keyword names in the string must match what py_save_array actually parses, and that still needs a check. Alongside this, the reader docs now say block entity data comes as tessra.nbt values, and a list keeps its kind only when empty. That fits passing read results straight back into save_array. A test should check that inspect.signature(save_array) lists the new keywords with their defaults, and probably that a round trip preserves block entities and structure voids.